The define-macro pass over the frameworks root does not see the same headers as the tree build. It misses frameworks whose Headers is a link file, such as AppKit.framework's "Versions/Current/Headers", and it reads Kernel.framework, which the build leaves out. Macros should come from exactly the frameworks the build reads, with link loops still ending.

Today walkFrameworks lists folders itself with std::filesystem and tracks them in a VisitedFolders. It hands every entry to readHeaders, whether it is a folder or not, and it pushes framework + "/Frameworks" without checking that such a folder exists. Nothing skips Kernel.framework, and a Headers entry stored as a link file is never followed. The tree build already handles both cases, so I want the define pass to list through the process-wide folder index, ProcessState::folderIndex(), which resolves links and link files the same way.

I am dropping VisitedFolders. Each walk keeps an Entered set of (dev_t, ino_t) pairs, filled by a static enter(). enter() returns false when the listing cannot be opened or when the folder's identity was inserted before, so a folder reached through several links is read once and loops end. Whether VisitedFolders still has other users needs a look.

Both entry points open a FolderIndex::Session for the walk. calcHeader follows a "Frameworks" sub-entry only when the index reports it as a folder. The kernel skip compares the entry name with SdkLayout::kKernelFramework exactly, so a path that merely contains "Kernel" is still read. Non-folder entries are skipped.

Tests should pin down four cases: macros from a Headers link file are found, a folder linked from two places is read once, a link loop terminates, and Kernel.framework contributes nothing while MyKernelExtras.framework does.